Sheets that hold rich-text label cells (the RSTRING record) are not read as label cells, so their text is missing from the loaded sheet. Page breaks in BIFF5 workbooks also need to be read in that older format. Rich labels and BIFF5 breaks should both load correctly, and labels read from a file should still write back.

The sheet record table sends only `Label::kId` to `readLabel`. A rich-text label record under its own id does not reach it, so it falls to whatever handles unlisted records and never becomes a cell in `labelCells_`. The simplest fix is to register the rich id against the same `readLabel`. It also needs to mark the cell before `cell.read(rec)` by setting `cell.rich` from the record id, so `Label::readBody` knows to read the run block after the text. I reuse `Label` rather than adding a separate cell type because the text and position are identical. That way the cell keeps `CellKind::Label` and goes through the same `addCell` path. The cell census has to count the rich id alongside plain labels, or the counts will not match what gets read.

In `SheetImplT::read`, `dimensions_`, `window2_` and `index_` already take the `biff5` flag. `horizontalBreaks_` and `verticalBreaks_` should get it the same way, since their layout probably differs in BIFF5.

Tests should cover several cases. A rich label in BIFF8 (16-bit run count, 4-byte runs) and one in BIFF5 (8-bit count, 2-byte runs). A label whose text continues into CONTINUE records. Writing a 4200-character label, which should split into a LABEL record and a CONTINUE record, each within the length limit. Page breaks read from a BIFF5 sheet.